The "Add Windows" dialog, like the other catalogue dialogs, has two problems. Pressing Return in its Name, ISO or Help fields does nothing, so the user has to click Save. With a larger text size, its fixed design size can clip the contents. The dialogs should save on Return, grow with the text, and not open with stray error labels showing.

Today TFormWIN derives from Gtk::Dialog and calls SetupCatalogueDialog in its body to set the title, owner, modality and the 430 by 300 design size. That size behaves as a fixed client size, so a larger font can crowd the contents. None of the entries is wired to activate the Save button. I am turning the shared setup into a CatalogueDialog base class that overrides on_size_request and treats the design width and height only as a minimum. The form then initialises that base in its member-init list instead of calling a free function. A base class fits better than adding more free helpers, because the size request has to be a virtual override. The header has to change to derive from CatalogueDialog and include the common dialog header.

For Return I call SaveOnReturn with EditName, EditISO and EditHelp, so the handling matches the other forms rather than being one-off. show_all_children also makes the error labels visible. I therefore clear LabelNameErr and LabelISOErr with SetError afterwards, which hides an empty label, so the dialog opens without error labels showing. Tests should cover two things: Return in each of the three entries triggers the save path, including its validation, and both error labels are hidden right after the dialog is built.